The sources are wrapped at a narrow width, and not always the same way. Signatures, calls and initializer lists break over two or three lines even when they would fit on one wider line. Short switch cases are spread over several lines. At least one continuation line in a header is misaligned. Diffs pick up noise from re-wrapping, and files read differently from one another. I want the whole tree formatted to one wider line width and one consistent style, applied mechanically. Behaviour, strings and comments' wording must stay exactly as they are.

In this file, CloneInfo::Comment puts its loop body on its own line. The definitions of CloneFailureDetails, cmcCloneControl::StartWrite and cmcCloneControl::Start wrap their parameter lists. The make_unique call that creates the SerialTrace in Start is split across two lines. MayRetryAtStandardSpeed gives each returning case label its own body line. None of this is wrong, but it follows a narrower limit than the rest of the code wants. The other sources do the same: the engine's state switch, its constructor initializer list, and the Windows serial device's CreateFileW call. In one header, the continuation of the CheckIdentity declaration does not line up with its opening parenthesis.

I want to reformat with the formatter under a wider column limit. I also want it to allow short case labels and short function bodies on a single line. Fixing the few worst spots by hand would leave the style inconsistent and get undone by the next person who runs the formatter. Running it over every source at once keeps the noise in one place. Later changes then stay clean, and header declarations keep matching their definitions.

The edge cases are places where the formatter changes more than whitespace on its own. Trailing comments in the settings defaults table get re-aligned. String concatenations, such as BusyText on Windows, are split differently. Start's signature still wraps even at the wider width, so its parameters stay in the same order and only the break point moves. I have to check that no string literal changes its text, that the printf format strings in the speed-change script and the request scripts keep every character, and that no comment attached to a case label moves to a different case. The PortError case in MayRetryAtStandardSpeed keeps its explanatory comment above its return, so it should stay multi-line.

Every source file in the project probably needs the same pass, including platform-specific ones that do not build on my machine. No test needs new assertions, because behaviour does not change. The existing tests should build and pass unchanged on every platform. A formatter check run in dry-run mode over the tree should report nothing, so that later changes keep the style.